Pressing F5 to play the level fails on systems where the temporary folder is mounted noexec. The editor copies the game into a private play folder under the system temporary directory and starts it there, but the game cannot run from such a mount. The user gets no clear explanation, and the copied level may be left behind. Playing should work wherever there is some folder the game can run from. When the game cannot start anywhere, the editor should say where it tried and why, leave no folders behind, keep the level intact, and let F5 be tried again.

Right now Play() makes a QTemporaryDir with no template, so it lands in the system temporary directory. It writes a snapshot of the level there and copies installation_.game in as "vornak". It reports only a failed copy. Then it sets up the QProcess, connects finished, calls start() and returns true without checking that the process actually started. If the folder is on a noexec mount, the exec fails. As far as I know, QProcess reports that through errorOccurred rather than finished, so the finished handler, which is what releases game_, probably never runs. The editor has told the caller the game is running when it is not, and the play folder probably stays as long as playFolder_ holds it.

The fix is to try several places in order and accept the first one where the game really starts. My order is $XDG_RUNTIME_DIR if it is set, then $TMPDIR or /tmp, then ~/.cache/vornak-editor under $HOME, created when needed. Each place gets its own QTemporaryDir from a "vornak-play-XXXXXX" template. I start the process right there and call waitForStarted with a 10000 ms limit. Probing the mount flags with statvfs would be an alternative, but it is platform-specific and guesses at the outcome. Actually starting the game is the only check that covers noexec, missing folders, permissions and anything else. So I split the work: a static PlayFolderPlaces() builds the list, and StartGameIn(place) returns an empty QString on success or a reason on failure. Play() loops over the places, collects "place: reason" lines, and if none works it informs the user with "The game cannot be started to play the level. Tried:" followed by those lines.

Cleanup on each failure matters. If the place is not a directory, the reason is "no such folder". An invalid QTemporaryDir returns its errorString(). The snapshot and the copy now use the throwing filesystem calls inside one try, so a failure in either probably becomes a reason. I still need to check that WriteSnapshot reports errors as filesystem_error. After a failed start I reset both game_ and playFolder_, so nothing is left behind and the next attempt begins clean. The finished connection is made only after a successful start. That is fine, because finished cannot arrive before control returns to the event loop. Only the cache place is ever created; the runtime and temporary folders are used only if they already exist.

The header needs declarations for PlayFolderPlaces() and StartGameIn(). The existing finished handler stays as it is.

The test should point XDG_RUNTIME_DIR and TMPDIR at folders that do not exist and HOME at a fresh directory, restoring each variable afterwards. It then checks that Play() succeeds and that the game program's grandparent folder is home/.cache/vornak-editor. It kills the game and waits for Game() to become null. Next it uses an installation whose "vornak" is a text file, which stands in for a noexec mount. Play() must return false twice, with exactly two messages, the second starting with "The game cannot be started". That also shows the editor stays usable after a failure. Finally, the cache folder must be empty, which pins down the cleanup.